The dialog tests reach into the main dialog's private members: the project list, the results list control, the two progress bars, the selection bookkeeping, and the directory string. That ties every test to the dialog's internal layout. Any refactor of the dialog, such as dropping the MFC-style list wrapper or changing how selection state is stored, breaks the tests even when nothing visible has changed. The tests should observe the dialog the way a user does: through its widgets, found by their control names. That way the dialog's internals can change freely while behaviour stays pinned.

Today the shared fixture walks the project list through m_pDlg->m_lbProjects in ProjectEntries, ProjectSelection, ClickProject and SetSelection. The test files go further. They read m_lvResults through its CListCtrlEx interface, call GetUpper and GetPos on the CProgressCtrl members, check m_nSelCount, m_anSelIndex and m_anFileCount, and even inspect the list's m_apAttributes. All of this assumes friend access to the dialog's internals. Button already looks its widget up with findChild by object name, so the name-based lookup pattern is already present in this file. I want every widget reached that way.

In this file I add ProjectListBox, which finds the QListWidget named IDC_PROJECTS. I add Bar, which finds a QProgressBar by a given name, in the same shape as Button. I add Results, which finds the QTableWidget named IDC_RESULTS. I also add ResultText to return a cell's text. A QTableWidget cell that was never written has a null item, so ResultText returns an empty string rather than dereferencing it. That replaces GetItemText, which I expect returns an empty string for such cells too. The existing helpers then go through ProjectListBox. In SetSelection I fetch the list once into a local so that the QSignalBlocker and the loop use the same pointer. The call to UpdateButtonStates afterwards stays as it is. I considered keeping a Results accessor that goes through m_lvResults.GetWidget(), as one test file does now. That would still depend on the wrapper, so I move the name-based version into the fixture and delete the local one.

The other files need matching work. The header declares the new helpers and forward-declares QListWidget, QProgressBar and QTableWidget. The calculation tests switch to maximum, value and minimum on the bars. They drop the assertions on internal selection and file-count arrays, because the outcome is still covered by the file lists and the bar ranges. The project-list tests drop the m_csDirectory checks, since the edit text already covers them. The row-colour check can no longer read the attribute objects. Instead it exports HTML and counts the alternating row styles, which is behaviour a user can actually see.

Tests should pin down a few things. A missing cell reads as empty. The results table selects whole rows. The project list is in multi-selection mode. The bars get the expected range when a run starts. One remaining question is whether any test still touches other private members, such as the FillResults and UpdateButtonStates calls. Those still need a look later.